Several tests read VT_SOURCE_DIR or VT_BINARY_DIR straight from the environment. Each one handles a missing variable in its own way: some assert, some fall back to ".", some print their own message. I want one shared way for tests to find the source and build trees, so that these tests behave the same way wherever they are launched.

Right now Source_Root in the requested-ids test calls getenv("VT_SOURCE_DIR") and returns an empty path when the variable is missing. The test then asserts that the root is not empty before it checks for root / "game". Other tests repeat the same lookup with small differences. The arsenal screenshot-script reader uses EXPECT_NE and falls back to ".". The screenshot tool test asserts that VT_BINARY_DIR is set and says "run through ctest". That is the same logic copied several times with no agreed failure behaviour.

I'll send all of these through a helper in tests/support/test_dirs.h that exposes vt_test::Source_Dir() and vt_test::Binary_Dir() as strings. Source_Root becomes a thin wrapper around Source_Dir(). Once the helper decides what an unset variable means, the empty-root assertion here no longer does anything, so I drop it. The is_directory check on root / "game" stays, and it still catches a wrong path. I still need to look at the helper to confirm that it fails clearly, or finds a sensible default, when the variables are missing. Otherwise these tests could fail with less clear messages than they give today.